The resolver test still reaches its free-port helper through the loopback HTTP support header, while test support is being gathered so that port picking has a single home. The test should build against that one home and keep checking that a refused connection is reported as a fetch failure.

Today the resolver test includes the LoopbackHttp support header only to call test::pickFreePort(). That call builds a URL on 127.0.0.1 at a port nobody listens on, so the "refused" case in the failure table gets a real connection refusal. Port picking is moving into the Icecast test fixture, where the backend tests already get their server from. Once it lives there, the old free function is probably gone, and this file would stop compiling if left alone. I could keep a thin forwarding wrapper in the old header, but that leaves two names for one thing. Pointing straight at the fixture's static function is cleaner, and the test needs no fixture instance for it.

So I swap the include for IcecastFixture.h and qualify the call as test::IcecastFixture::pickFreePort(). Everything else in the case table stays as it is: the 404, the ftp redirect, and the refused URL with its expected text and PlaylistError kind. I still need to check whether anything else in this file used LoopbackHttp.h. The url() and redirect() helpers appear in the test itself, but where they come from needs a look. The existing assertions already cover the behaviour that matters: a refused port must still come back as a Fetch error.